Every time the front end presents, it recomposes the whole client area from the frame and both panels. It then enlarges all of it into the window and hands the full window to the window system. This happens even when a timer tick drew nothing, or drew only a few small marks. That is wasted work on every tick. The window should be repainted only when something was actually drawn, and only over the area that changed. A full repaint should still happen when the window is first shown or changes size.

Today a Surface holds only its image, its text state and its font. Nothing records whether anything was drawn on it. composeWindow copies F1's image and blits P1 and P2 over it pixel by pixel with a bounds check on each pixel. It also draws both borders in full. The front end's present calls this every time and enlarges the result over the whole target. It has no way to tell that a tick changed nothing.

I want each Surface to carry a box of the pixels drawn since the window last showed it. That is a small inclusive rectangle type with an empty state and a grow-to-include operation, plus a touch helper. Every drawing primitive then reports what it touched: plot, fillBox, line drawing and the text printers. They report after clipping, so the box never leaves the image. The header stays self-contained for std::min and std::max. A new Surface starts with its whole area marked changed, so the first show paints everything. I considered a simple dirty flag, but it would still force a full repaint for a single mark. A list of rectangles is more than this needs; one bounding box is cheap and enough.

On the composing side, composeWindowPart takes a box. It composes only that box into a persistent frame that covers the whole client area, and it copies rows in blocks. changedPart maps each surface's box into client coordinates and joins them; P3 probably stays out because it is hidden. markShown clears the boxes. The front end forces a whole repaint when the target surface or its size changes, or when the cached frame has not been made yet.

Tests should pin down the following. An empty box composes nothing. A partial compose matches the same region of composeWindow. fillBox with zero height leaves the box empty. plot outside the image does not grow it. markShown empties every box.